When "More kinds" is on, the folder table already gets a column for each newer kind, but the folder report (plain text and RTF) should match it. It needs columns for WEBP, AVIF, HEIC, JXL, TIFF and SVG after the eight classic kinds, with the file path after them, so exported reports agree with the window.

FolderRow::Groups now carries a bit for each of groups 1 to 14, not only 1 to 8. So BuildFolderReport has to be told whether the newer kinds are shown, probably through a trailing flag like the one FolderTableLegend takes, rather than always printing fourteen columns. Reports made with the option off must stay exactly as the existing tests expect. When the flag is set, the header names the six newer kinds after WMF and before "File path". Each row marks a folder with the kind's short code, such as "Wp" for WEBP or "S" for SVG, padded like the classic marks.

The tab stops have to extend at the same 25-unit pitch as the classic kind columns. The path stop then moves past them instead of staying where the eighth column left it. I'll pin this with a single ".." row with groups 6, 9 and 14 at 96 dpi. That mixes a classic kind with the first and last newer kinds, so an off-by-one in the bit-to-column mapping shows up. The test checks both the plain text and the full TabStops list, ending 340, 365, 395.